The video player always shows frames exactly as recorded. A project can now hold a lens calibration, but lens distortion still bends straight lines near the picture's edges, and there is no way to view the video corrected for it. I want the sampling view to be able to show the video undistorted through the project's calibration when the calibration matches the video's picture size. Clicks, the marker and the trail must still use raw-picture positions, so stored samples stay the same whichever way the video is shown. This lets users place points on a geometrically true picture without corrupting existing data.

Today the player shows one decoded picture at a time, fitted into the widget. The view handles zoom and pan, and clicks are reported in image coordinates of that picture. Frames come back asynchronously from the frame server's worker through frameArrived, and the player keeps the frame shown and its number together. Nothing in the player knows about lenses. The only way a calibration could affect the picture would be for some other code to remap frames, and that code would then also have to move every click, the marker and the trail to match.

I want the player to own the undistorted view. It takes the lens with setLens, and it exposes canUndistort: true only when a lens is set, a video is loaded, and the lens's width and height equal the video's. It takes the user's wish with setUndistorted and reports the effective state with undistortedChanged. I keep the wish and the effective state apart, in m_undistortWanted and m_undistorting, so that loading a video of another size turns the view off without forgetting what the user asked for. A lens taken away clears the wish outright. The remap maps are costly to build, so I hand the server a shared PictureRemap with a factory that the worker calls, which keeps the maps out of the GUI thread. The LensModel is shared too, so the server's mode and the picture shown can refer to the same lens.

The hard part is asynchrony. After the mode changes, frames made in the old mode can still arrive. I tag the server's mode with a counter, m_mode, and frameArrived drops any frame whose mode differs. The frame shown is then asked for again. Until it comes, the picture on screen stays with its own mapping. That is why m_shownLens, the lens of the picture shown, is separate from m_modeLens, the lens of the mode asked for. setShownLens installs a PictureMapping on the view that maps raw positions to shown ones and back, through undistortView and distortView, or installs no mapping when the picture is raw. A frame that does not decode is shown black, and it takes the mode's lens, so its positions map the way the next picture's will. clearVideo resets the shown lens and reapplies undistortion, and changeVideo reapplies it for the new size.

An alternative the code suggests is to remap on the GUI side at paint time, but that would cost the widget thread a remap for every picture. Another is to convert clicks in the tab that receives them. The marker and the trail also live in the player, though, so the mapping belongs in the view where all three are drawn and taken.

Other parts have to change with the player. The samples tab reads the lens when a project opens and when the Calibration table changes, hands it to the player, and keeps its checkbox's checked state, enabled state and tooltip in step with isUndistorted and canUndistort. It blocks the checkbox's signals while it sets the state, so no loop starts. The header needs store/lenscalibration.h for the value type, plus forward declarations of LensModel and PictureRemap. The frame server probably needs to carry the mode and a remapped flag on DecodedFrame, and that still needs a look.

Tests should pin down several things. A click on an undistorted picture reports the raw position that the same spot has on the raw picture. A frame arriving with a stale mode is ignored. Turning undistortion on for a lens of the wrong size leaves isUndistorted false. Removing the lens turns the view off and emits undistortedChanged(false). Switching to a video of matching size brings the undistorted view back while the lens is kept.